The conversion page falls short of what users now expect from a run. Once stop is pressed, all the user can do is wait: the button shows "正在停止" and does nothing, and there is no way to end the conversion at once or to pause it. The page does not show the time left or how the last run ended. After a partial run there is no simple way to convert only the rows that were not made. A run that deletes its source videos starts with no warning. The conversion page should offer all of this, as the merge page does.

Today ConvertController ties the start button to the job through JobButton. The labels are "开始转换", "停止转换" and "正在停止", and the button is disabled while the job stops. start() takes no arguments. It stores the page's settings and starts over every row in the list. The progress area is attached to monitor() from outside, and ConvertPageControls has no reference to the list's view widget. The merge controller is being moved to a RunLine. That line sits under its page, shows the time left and the outcome, and has a retry hook. JobButton gains a pause button and a "立即停止" state. Conversion should follow the same pattern.

I'm adding a listView field to ConvertPageControls so the run line can be placed under 超级列表框1, with the pause button beside it. The controller owns a RunLine built on m_summary and exposes button() and runLine() so tests and the window can reach them. start() gets an optional list of row ids, as quint64 and not the int pair indices merge uses. A retry covers rows that failed, were stopped, never started, or were added since the run, and then only those rows run. retryFailed() is public so the run line's retry hook and the tests can call it.

For deleting sources, I'm adding a DeleteQuestion std::function that returns whether to go on and can set a "don't ask again" flag. The default is a message box. Keeping it injectable lets tests answer without a modal dialog. The ask happens once, at start, only when deletion is chosen, and not again after the box is ticked. I still need to decide where that flag is saved, probably in the settings file the start already writes. A declined question must leave the job idle and write nothing that matters.

Edge cases include pausing and then closing the window: shutDown has to end a suspended tool and remove the partial output. Rows added during a run must still get made, and a retry with nothing left should do nothing. The tests should pin down several things: the stop click now shows "立即停止", enabled; pause suspends the tool until resumed; rows added mid-run are converted; a retry makes only the unmade rows; the delete question is asked once; and shutDown works in both the running and the paused case.